The depth-of-field chart only reports hover today. Users have to type values into the scale, left border and focus fields to change it. They want to zoom with the wheel and pan by dragging the plot, keeping the distance under the pointer fixed. They also want a double-click to set camera 1's focus distance there, or camera 2's with Shift.

The graph widget tracks the mouse and emits hovered(column) or leftPlot(). It works out the column itself inside hover(), from the ChartFrame margins and plot width. I will pull that test into a columnAt() helper so that hover, press, double-click and wheel all share one definition of "over the plot", returning -1 outside it. The widget should stay a thin event source. It will emit wheeled(column, steps), dragged(from, to) and doubleClicked(column, modifiers), and a separate controller will turn those into changes to qxscale, DSB_leftBorder and the focus spin boxes. That keeps the chart free of any knowledge of the form.

There are edge cases. Touchpads deliver wheel deltas in fractions of a notch, so I will keep the remainder in wheelAngle and only emit whole 120-unit steps. Wheel events outside the plot are ignored so they propagate. A drag starts only if the left button is pressed over the plot. Once started, it keeps going past the plot edges using the raw column offset, and it emits only when the column changes. The controller should update both spin boxes with their signals blocked and then recalculate once. A test should check zoom, pan and double-click with and without Shift, that the result keeps 3.5 m under the pointer, which starts at column 250, and that each gesture causes exactly one recalculation.